A terminal write can block far longer than a caller can afford when the far end keeps draining bytes slowly, because the stall limit only counts time without progress. Callers need a write bounded by total elapsed time, and an event loop needs a descriptor to watch for arrivals and hang-ups.

Today TerminalDevice::Write loops on write(), restarting its clock every time any bytes go out, and gives up after kWriteStall with no progress, or at once when the write fails. A reader that takes a trickle every few milliseconds therefore keeps a large write alive indefinitely. I want a second flavour whose limit runs from the call itself. Rather than duplicate the loop, I'll move the body into a private WriteLimited that takes the limit and a flag saying whether the clock resets on progress. Write passes kWriteStall without the flag, so its behaviour should not change. The Device base gets a default WriteWithin that just calls Write, suitable for devices whose writes never wait.

I'll also expose fd_ through a WatchableFd override, with a base default of -1, so a poll loop can wake on input or POLLHUP instead of asking each device's BytesWaiting in turn. Tests should check that a 4 MiB write against a slow reader returns a partial count after at least 300 ms but well under the old stall, and that the descriptor becomes readable on arrival and reports a hang-up when the master closes.